The engine runs registry scanning and the restricted domain and range checks, but nothing looks at the system hosts file. Entries that redirect or block hostnames therefore go unreported. Hosts file inspection should run as part of the engine's normal plugin pass, alongside the existing checks.

TamblixEngineImpl::_makePlugins builds the plugin list in a fixed order: ScanRegistryForErrorsImpl first, then RestrictedDomainPlugin and RestrictedRangePlugin. Each plugin receives references to whatever it needs from _services. I am adding a hosts plugin to that list, written as its own Plugin class, rather than extending the restricted domain plugin. That plugin only takes the registry, while hosts handling needs to read and write a file and locate it. The new plugin takes the registry, reader, writer, fileExists and folders services. The registry is probably how it resolves the hosts location, and folders supplies the system directory. I am placing it after the registry scan and before the restricted plugins, on the guess that hosts findings should come before the domain checks.

_services probably gives the engine a reader and folders service, but I still need to confirm that both are always populated. Otherwise the dereferences here would fail. The new header and its source also need to be added to the build. A test should check that _makePlugins now includes the hosts plugin in the expected position. It should also check that the plugin handles a missing hosts file, reported through fileExists, without failing the whole run.